The result type returned by the SEPA concept formatter is still named in Spanish (TConceptoSEPA), unlike the surrounding code, which is moving to English identifiers. Give it an English name consistent with the rest of the namespace, without changing how concepts are formatted or reported.

In SepaConcept, the struct holding the expanded text and the error about a leftover brace is called TConceptoSEPA. Both FormateaConceptoSEPA overloads, the one taking a QStringList of values and the one taking a value callback, return it. Other files are getting the same treatment, such as TAsignaciones becoming TAssignments and TDefinicion becoming TDefinition, so this type follows suit as TSepaConcept. I am keeping the function name FormateaConceptoSEPA for now so that callers are not disturbed beyond the type. The Placeholders() comment still refers to FormateaConceptoSEPA, which stays valid.

The rename touches the header declarations and the definitions. The continuation line of the callback overload needs re-indenting because the return type is one character shorter. Any callers that name the type explicitly rather than using auto probably need updating too, and that still needs a grep. No behaviour changes, so the existing formatting tests should pass unchanged. A build check is enough to confirm nothing still refers to the old name.